When several stations share one database server, each station decides things by its own clock. A station whose clock is off can record a lift's last test alarm at the wrong time, which skews the test-alarm filter and the missing-test-alarm check for every station. It can also purge other stations' alarms a day early. Supervision after a restart cannot tell whether another station kept watching in the meantime. Engine errors raised inside a transaction open a modal box that holds the locks until someone clicks OK, and meanwhile the other stations' intake stalls. Cross-station decisions should follow the server's time. A wrong station clock should be pointed out to the operator, and error boxes should never hold a transaction open.

Today the handler works only with this station's clock. In StoreNewAlarm, the test-alarm filter compares alarm.AlarmTime with object->LastTestAlarm and writes AlarmTime straight into LastTestAlarm. The purge cut-off in CDbAlarmInfo is built from m_handler.Clock().Now(). The spool writes kept alarms back with no adjustment. ReportEngineError calls m_frontEnd.MessageBox at once, even when m_db is in the middle of a CDbTransaction. On a file database all of this is fine. On Postgres, though, these values are shared, so one bad clock misleads everyone, and a modal box keeps row locks held.

Asking the server for the time at every decision would cost a round trip each time. It would also fail just when the server is away. I'd rather measure the difference once and reuse it. MeasureServerClock runs at startup, before the handler starts and before any spooled alarm is written, and again on every supervision run. It stores m_clockSkewDays and hands the same value to CSharedServer. SharedNow is this station's time moved by that difference on a shared server, and plain local time otherwise. The measurement is skipped inside a transaction. If ServerNow returns nothing, the last difference stays. A difference beyond CLOCK_WARNING_MINUTES goes to the system information, probably limited to once per CLOCK_WARNING_GAP_MS so it doesn't flood. Only the times that decide across stations move: LastTestAlarm, the test filter and the purge day. The alarm's own time stays as the station saw it.

For the errors, I queue the text in m_deferredErrors while InTransaction() is true. CDbConnection gets a transaction-end hook that calls ShowDeferredErrors. I don't drop the message, because the operator still needs to see it; the box just waits until the transaction has ended. The hook has to be cleared when Configure switches to another connection and in the destructor. Switching connections also resets the skew and the cached state of the supervision record.

The supervision record probably depends on station tables that the schema upgrade creates. Those may be missing or unreadable, hence the tri-state m_supervisionRecord and the null-time convention. I still need to check how LastSupervisionRun and RecordSupervisionRun are used together with RECENT_SUPERVISION_MINUTES.

Tests should set the server time with UseServerClock and then check four things. The purge cut-off should follow the server's day. LastTestAlarm should receive the shifted time. A skew over two minutes should be reported. The fake front end's onMessageBox should show that each error box appears only once the transaction is no longer open.